The Core directory is one flat folder of headers covering batch steps, disc planning, authoring, input checks, menus, tracks, burning and settings, which makes it hard to navigate. Core should be grouped by area, and this file's includes must still resolve afterwards.

This file includes eight Core headers straight from the flat Core directory: DeliverSteps, DurationCheck, DvdAuthoring, DvdBatch, FileProblems, FitStep, MenuLayout and WorkFolders. Once Core is split into subfolders, each path has to name the header's new home. DeliverSteps, DvdBatch, FitStep and WorkFolders go under Batch, DurationCheck under Plan, DvdAuthoring under Authoring, FileProblems under Input and MenuLayout under Menu. The Platform includes stay as they are. I am keeping the flat "Core/..." prefix style and updating the paths, not adding each subfolder to the include search path. That keeps the area visible where a header is used, and it avoids name clashes between folders.

No behaviour changes, so the test is that the whole project still builds. Every file that includes a moved header needs the same update, and the build system's source and header lists probably need it too. Some headers, such as Core/Redirector.h, may stay at the top of Core, so I should check each path rather than assume that everything moved.